In the browser line-shapes test, the request interceptor that stops the browser engine from loading the pages' views is installed on the default profile by hand and never removed. The profile keeps a dangling pointer once the test's local object goes out of scope. The blocking should last exactly as long as the object does, and no longer.

Right now the test creates a local `NoViewLoads` and then separately calls `QWebEngineProfile::defaultProfile()->setUrlRequestInterceptor(&noViewLoads)`. Nothing clears the interceptor afterwards. When the test function returns, the default profile still points at a destroyed object. Any later test in the same process that opens a window, or any late request during teardown, could then call into freed memory. The installation is also a separate step that a future user of the struct could forget.

I'll have the struct install itself on the default profile in its constructor and clear the interceptor to nullptr in its destructor, so its lifetime is the blocking window. I'll update the comment to say "while one lives". At the call site the manual call goes away and the object becomes `const`. That works because installing only needs `this`, and `interceptRequest` is a non-const virtual called by the engine, not through our const handle. One edge case: two overlapping instances would clobber each other, but only one exists here. The test's measured behaviour should stay the same. What matters is that the profile holds no interceptor after the test ends.